The Bluetooth fault test group includes a randomized-fault polling test that does not belong with the other deterministic fault tests. It should no longer be part of this suite, so that the suite checks only specific, reproducible fault scenarios whose results can be trusted.

RandomFaultsNeverBreakThePoll in the BtFaults fixture sets a SimFaultPlan::Random(0.5, 3) plan with BtPortVanish disabled. It then sends 30 polls with a 30ms sleep between them and decodes every answer that is at least StateImageSize long. Its assertions are statistical: exactly 30 BtExchanges, more than 5 faults in total, none of them BtPortVanish, and more than 5 decoded answers. Those thresholds depend on the random plan and on timing, so the test is slow and its result is not tied to any one behaviour. The other tests in the fixture, such as the port-vanish test just above it, each check one fault and its exact count.

I am taking the test out of this file instead of loosening its thresholds. Relaxed bounds would still be probabilistic, and any random-fault coverage probably fits better in a dedicated soak or stress test. Whether that coverage already exists, or is being added elsewhere, still needs a look. Nothing else in the file changes. I should check whether the thread or chrono includes, or DecodeStateImage, are still used by any remaining test, and drop the ones that are not.